Several files in the network sync code and its tests are laid out inconsistently with the project's formatter settings. Some calls wrap earlier than needed, some go past the line-width limit, and continuation lines are indented in more than one way. Because of this, running the formatter over these files produces noise that mixes into every real change. It also makes side-by-side reading of the tests harder. The files should be brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

The network sync test file has a few hand-wrapped spots that the formatter would lay out differently. In StopKeepsTicksAndALaterStartFetchesThem, the writePackage call breaks its initializer list with each addFile on its own line, aligned under the first addFile. The "unsafe names" row in the PackageMenuFollowsTheIndex case table packs two fields on one line and two on the next. The entry lambda in RefusesHostileEntriesWithoutRequestingThem builds its Plist::dict on a single line that is too long. The peer helper and the sync engine source have the same kind of drift: misaligned dict entries, ternaries and stable_sort calls split where they would fit, and a request-creation line that runs over the limit.

I am letting the formatter decide each layout instead of tidying by hand. A manual pass would only drift again and defeat the goal, which is for the files to be stable under a formatter run. So the writePackage argument moves to a new line with the first two addFile calls together. The unsafe-names row puts each of its four fields on its own line, since it no longer fits packed. The lambda's dict moves inside a broken Plist::dict call. Everything here is whitespace and line breaks. No token changes, no case is added or dropped, and the order of entries in the hostile list and the case table stays the same.

There are no edge cases of behaviour to consider. The risk to guard against is an accidental edit hidden in the reformatting, for example a lost brace in the nested initializer lists of the case table. The existing tests are the check: they should still compile and pass unchanged. Re-running the formatter afterwards should report no further changes in these files.